When the number of objects in a data rectangle is asked for on any overlay other than the track overlay, the track count comes back as 1 instead of 0. A track handle file is also written for that overlay. The cause is that every overlay's track info file starts with an entry for the current track, and the rectangle query treats it as a real track. Only the track overlay actually holds tracks. Other overlays (the fouls overlay, user-created ones and so on) should report no tracks and list none. The track overlay's own results must stay as they are.

Today `ForEachEntryMeeting` reads the object info file from its start. It steps through every entry in file order, skips deleted ones and reports impossible track handles, then hands each entry that meets the rectangle to `take`. `DBGetNoOfObjectsInDataRect` uses it per kind to write handles into the `.hnd` file and bump the count. For `OBJ_TRACK`, entry 0 is the current track's slot. Every overlay's tracks.inf carries that slot so that track handles stay numbered the same everywhere. On the track overlay the slot is a genuine track. On any other overlay it is only a placeholder, yet it is live and can meet the rectangle, so it gets counted and its handle gets written.

I would rather not identify the placeholder by its contents, for example by a handle value or by its fields. What marks it is its position together with the overlay it belongs to. So I give `ForEachEntryMeeting` a starting entry index. It seeks to `first * entryBytes` and begins numbering `i` from there, which keeps any index it reports consistent with the file. If the seek fails, it returns false, the same way a failed `take` stops the walk. `DBGetNoOfObjectsInDataRect` passes 1 only when the kind is `OBJ_TRACK` and the overlay is not `TRACK_OVERLAY`, and 0 in every other case. `GetTracksInDataRect` reads the track database, where the current track is real, so it passes 0 and behaves as before. Keeping the decision with the callers keeps the helper generic.

Edge cases. A tracks.inf shorter than one entry causes no trouble: seeking past the end succeeds, and the first fread simply reads nothing, so the result is an empty handle file and a count of 0. The comment saying that a count larger than the file reads nothing still holds. Entries after the first on a non-track overlay are still read normally; I have not looked at whether such overlays ever hold any. Because `i` starts at `first`, any diagnostic that names an entry index stays correct. I also want to update the helper's doc comment so it mentions the starting entry, and add a short note at the call site explaining why entry 0 is skipped there.

A test should check three things. First, querying `TRACK_OVERLAY` for `OBJ_TRACK` with no rectangle still returns handle 1. Second, for `FOULS_OVERLAY`, overlay 3 and a newly created user overlay, the returned handles are empty and `counts[2]` is 0. Third, no message boxes are raised during any of this, which also shows that the skipped entry causes no impossible-handle reports.